Before restoring a backup archive, or when comparing two installations, an administrator has no way to see what actually differs. Today `backup restore` simply overwrites the configuration after an "Are you sure?" prompt, and there is no command that compares two configurations at all. The CLI should offer a `diff` command for two installations, archives or journal points, reporting differences by field name and by text, with JSON output available. It should also let `backup restore` preview what it would change without writing anything, so a restore is no longer a blind overwrite.

The main CLI file is where every command gets wired up. KnownCommand accepts names, Dispatch routes them to their Run functions, NeedsNoStore decides which commands run without opening the administered store, and LocalOnly lists the commands refused over a remote link. None of these know about "diff". The diffing logic goes in a new DiffCommands unit with RunDiffCommand as its entry point. The backup code reuses the state diff from that unit for its restore preview, so there is a single engine for both. My job in this file is to register the command everywhere and document it in kUsage.

A diff compares two sources the user names explicitly: installation directories, archives, or journal points. It should not be tied to the installation picked with --install. So I add "diff" to NeedsNoStore, next to "demo". The backup dry run is different: it compares against the live configuration directory and opens the installation itself. I also add "diff" to LocalOnly, because it reads local files, and the backup dry run likewise refuses to run over a remote link. In KnownCommand I put "diff" in the early check beside "history". Dispatch gets the new branch before the unknown-command failure. For kUsage I add two entries: the new `backup restore --dry-run FILE` form, and `diff A B [--json]`. The diff entry wraps onto a second line, matching the indentation style of the existing schedule entry.

Tests should pin down several things. `diff` should be accepted and not reported as unknown. It should run without opening a store. It should be refused when --remote is given. `backup restore --dry-run` should still go down the backup path, which needs the store. The usage text should list both new forms.